Printed analysis pages have two problems. In the channel table, names after a long name drift away from their values. The graphs' axis numbers may also come out far too small to read. The tests can only see the PDF text layer as flowing text, which is not enough to check where a word sits or how tall it prints. We want each word of a printed PDF together with its box in points, so a test can assert that axis numbers in the page body are a readable size.

The test support helpers can already render pages to grey images and fetch the text layer through pdftotext -layout. Neither gives word positions or heights. A test about readable axis labels needs each word's box, and that box has to fall inside the body frame. pdftotext -bbox writes an HTML file in which every word element carries xMin, yMin, xMax and yMax attributes. I'll run it the same way PdfTextLayer does: into a scratch folder, then read the file back, delete the folder, and return an empty result if the tool is missing or fails. A regex over the word elements is enough here. Pulling in a full XML parser is overkill, since the attribute order is fixed and the values are plain signed decimals.

Each match becomes a PdfWord holding its text and its left, top, right and bottom values, which are PDF points measured from the top. The header gives it a Height helper. Entities in the text such as &amp; stay undecoded, which is fine for matching numbers. The new test prints the time, XY and histogram graphs. For each one it expects at least ten numbers inside the body between 6 and 14 points tall, and none outside that range.